In the 770 register, adding a module and copying a declaration are checked only before the user answers the confirmation or the wait begins. Meanwhile another workstation may send the declaration's supply, cancel it, or copy the same firm. A module can then land in a sent 770, or a copy can be numbered from a stale latest sending or made when it should be refused. Both operations should check again at the moment they write. If the check fails, nothing should be written and the user should get the usual refusal message. The cancel refusal should keep its wording wherever it is raised.

Today `cmdInserisci_Click` asks `modificabile()` and then calls `aggiungiModulo`, which returns nothing. That function first asks "Vuoi veramente inserire un nuovo modulo…" and then opens an ordinary transaction. `duplica` is similar. It checks `modificabile()`, then `declaration::ultimoInvio` for the firm, then `declaration::inTelematico` on the supply. Only after all that does it hand `duplica770` a fixed `ultimo[0]`. Every check is read before the write and outside any lock. A dialog or the `attendi` wait can sit between the check and the write for as long as the user likes.

The fix is to move the guard into the write. For modules, `aggiungiModulo` should take an immediate transaction and, after `richiediDichiarazione`, ask `declaration::checks::nonInviato(key)`. If the declaration has been sent, it returns false and writes nothing. That means changing its return type to bool. A "No" to the question is not a refusal, so it returns true. The register shows no message of its own. The form reacts to false with the same "già elaborato" text it already uses for the early check, so I pull that message box into a small lambda shared by both paths. `nonInviato` is a sibling of `nonElaborato` that reads the sending date (column 3) of the supply state instead of the processing date (column 2).

For duplication, passing a number computed earlier can't work: the latest sending is exactly what may change. So `duplica770` should take a callable that returns the permission: the highest sending number, or a refusal text with its style. It calls that callable inside an immediate transaction. I lift the three existing checks into a free function `permessoDuplica(inviata, codFisc)` so the form's early check and the check under the lock share wording and order. Under the lock, "sent" has to come from the archive through `!nonInviato(key)` rather than `modificabile()`, which reflects what the form showed. The overflow guard must then apply to the number read under the lock. The refusal's message box must come after the transaction closes, so no dialog waits while the archive is held. The old overload taking a plain number can wrap a callable that always allows.

I keep the early checks in the form on purpose. They spare the user a question or a wait that is bound to fail. The later check only closes the window between the question and the write.

For cancellation, the comment should say the state is asked before the questions and again as the declaration is deleted. The form should use the shared `testoGiaElaborato` constant so both refusals read the same. Whether `cancella770` really repeats the check inside its write probably needs a look, but the wording belongs in one place either way.

Tests should pin down several things. First, adding a module to a sent declaration returns false, leaves the row count unchanged, and shows no message. Second, the existing module test needs its declaration taken out of `TelematicoDettaglio` first, or the new guard refuses it, and it should assert true on both the "No" and "Yes" paths. Third, `duplica770` must call its guard while holding the write lock: another workstation must not be able to write during it. The refusal should be shown once, with nothing blocked, and the count of front pages should stay unchanged.